When the program shows a message or asks a question, a long path, such as a folder name of over a hundred characters with no spaces, does not wrap inside the message box. It either runs past the text area or widens the box beyond the screen, so the user cannot read the whole message. This is common when telling the user where a refused input was kept or why it could not be written. Such text should wrap inside the box in both messages and yes/no questions. Text the user selects and copies from the box must match the original message exactly, so a path can be pasted elsewhere.

Today the host's message and question boxes are plain QMessageBox instances. QLabel wraps only at line-break opportunities. A path like /media/user/ followed by a long run of letters and digits has no break point, so the label's natural width grows with it. Either the box stretches or the text is clipped. The messages about the kept input file carry exactly such paths, so this is a real case and not a theoretical one.

The other file's fix inserts a zero-width space as a wrap point into long unbreakable pieces. It does this through WrappableText, using QTextBoundaryFinder and cutting only at grapheme boundaries. The box is a subclass that sets plain text format and strips those marks from the clipboard when the copied text came from the box. I prefer this to the alternatives. Setting word-wrap alone does nothing for a word with no breaks. Eliding the path would hide the very information the user needs. Rich text with soft hyphens would treat paths as markup. The catch is that the label's text now differs from what the user meant, so copying must give back the original.

This test file needs a test that pins down three things for both a message and a yes/no question. The text is a long repeated folder name followed by a Japanese sentence, and the question uses the caption 控えを破棄. I intercept the next modal QMessageBox with OnNextModal. I find the qt_msgbox_label child and lay out its text with QTextLayout in word-wrap mode at the label's contents width. The first check is that no line's natural width exceeds that width, meaning the wrapping actually happens. The second is that the label's right edge sits inside the box width, so the box itself does not push the text out. The third is that selecting the whole label and pressing Ctrl+C puts exactly the original text on the clipboard.

The clipboard fix-up happens in a dataChanged handler. The first clipboard text may still contain the zero-width space, or may arrive late on some platforms. So I poll, processing events until the copied text is non-empty and contains no U+200B, with a five-second ceiling measured by a QElapsedTimer. The ceiling keeps a broken fix from hanging the test. When it hits, the QCOMPARE fails with the marked text. After copying, I click No for the question, which askYesNoTitled should then report as false, or Ok for the message. I also guard against a missing label by returning early, and labelWidth > 0 then catches that case.

To let me look at the result by eye, I save a grab of the message box (not the question) to the path in the TILM_SHOT environment variable when it is set. The new includes needed here are modal_answer.h, presumably for OnNextModal, plus QElapsedTimer and QTextLayout.